When a q element's quotation marks sit on a baseline of their own, they can extend above or below the element's recorded paint bounds. The painted extent of a q should cover its marks so they are not clipped or missed when repainting.

In RecordSubtree each element gets m_paintTop and m_paintBottom, and the painted look of its run is recorded. A few kinds get special handling afterwards, such as kKindCustom, whose icon is drawn at its own size from the box's corner. A q gets nothing of this kind, yet its quotation marks are drawn on their own baseline, so they can land outside the vertical range recorded from the text. Damage and clipping based on those bounds would then probably cut off or leave stale marks.

I'll add a kKindQ case next to the custom one. It casts to CSpecialElement, asks PaintedRows for the mark's top and bottom relative to the element, and widens the bounds with min and max against position.y plus those offsets. The bounds only ever grow. If the cast fails or PaintedRows returns false, the bounds stay as they are. PaintedRows probably needs to exist or be checked in SpecialElement. A test should place a q whose marks rise above the line and assert that the recorded paint bounds include them.